The relay keeps its own estimate record in relay.db: every fund it tracks gets a row per trading day. Nothing tells us what that costs once the file is full. The benchmarks cover parsing the catalogue and net value pages, building feeds and computing a round, but not saving a round, starting from the file or the nightly trim of old days. I want those three measured against a relay.db the size a busy relay reaches: about 15,000 funds and a few months of days. Then any change to the record's layout or trimming can be judged by numbers, not guesses.

The benchmark file currently measures the relay's in-memory work: parsing a 20,000-fund catalogue and net value page, serving feeds, one own-estimate round and parsing quote answers. The store is not measured at all. Meanwhile the track table is being rebuilt. It will be keyed by day first and have no rowid. The error will be computed when read, not stored. Trimming old days moves out of SaveTrack into a separate PruneTrack that runs once a Beijing day. I want numbers that show whether this layout pays off: a save should rewrite only a few pages, the start should read only the latest days, and the trim should cut off the head of the table.

The costs only show on a realistic file, so I build one, and build it once. A function-local static RecordFile creates a fresh directory under the temp path named by the process id. It saves holdings for 15,000 funds with ten stocks each, then writes 120 days of record through SaveTrack, one day per call, the way the relay writes. Building it per benchmark would take far longer than the runs themselves. Any failure during setup lands in its error string, and each benchmark checks that string and skips with it rather than timing an empty file. The destructor removes the directory. Each run reports the file size as a counter.

The round generator matters more than it looks. The relay hands SaveTrack rows in the order of its own map, not sorted by code. If I passed sorted rows, the new (day, code) key would look better than it really is. So I visit the funds through (k * 7919) % 15000. 7919 shares no factor with 15000, so this visits every fund exactly once in a scattered order. The day after the record gets nav 0, because that is the state of a round saved before the NAV is known. Dates come from std::chrono civil dates so that month ends roll over correctly, which needs <chrono>.

For the save I keep writing the same next day and bump `move` each iteration. That makes each run an overwrite with changed values, the common case during a trading day. Building the rows happens under PauseTiming so only the store is timed. The start opens a new RelayStore each iteration, calls Load, and counts funds and loaded days. days_loaded is the check that Load reads only the latest days it is meant to, not all 120.

The trim changes the file, so it gets a fixed three iterations. A static counter keeps each requested day distinct, even across repetitions. That matters because PruneTrack returns at once when asked again for the `before` of its last completed trim, and a repeated date would time nothing. Benchmarks probably run in registration order, with each benchmark's repetitions together, so save and start see the whole record before any trimming. With five repetitions the trim removes fifteen days in total, which still leaves plenty. I should confirm the runner's ordering behaves that way.

The file reuses helpers defined earlier in it, such as Code, ShareKey and kShares. I need to check that they fit holdings built this way. A benchmark is not a test, though. The store's own tests should still pin down several things: an old file is upgraded with its record intact, Load returns only the latest days with each fund's days oldest first, the computed error matches estimate/nav − 1 in percent and is null when either side is zero, and a repeated PruneTrack is a no-op that also trims the fetch log.